Running kova2 with `--significance` to do many null runs gives no sign of progress on a terminal, so a long run looks hung. When output goes to a terminal, the null runs should show a line that updates in place with runs done out of the total and the elapsed time. The line must end cleanly so the closing "biclusters written" message starts on its own line. The significance results must still be written.

For the null runs I want one progress line on the terminal, redrawn with a carriage return, such as "null runs 300 of 300, " followed by the elapsed time and the word "elapsed". It should only appear when there is a real terminal. When output goes to a file or pipe, as in the other batch tests, a stream of carriage-return redraws would only clutter it. So the test cannot just redirect kova2's output. I run it under `script -qec` with `/dev/null` as the typescript, capture what the pseudo-terminal shows into shown.txt, and wrap it in `timeout 120` with HOME pointing at the fixture's home so a hang fails the test instead of stalling it.

The terminal's line discipline turns every LF into CR LF. After the last redraw the output should be a carriage return, then the newline (which arrives as CR LF), then "kova2: 483 biclusters written to 'out.txt'". That is why I look for "\r\r\n" before the summary. It checks that the progress line is closed and the summary is not written over it. The final redraw must reach the full count, "300 of 300", with no off-by-one. I match only the "0:0" prefix of the time, because a short Golub run at threshold 0.9 should finish in well under ten seconds, and the exact width is a formatting detail. Last, I check that out.txt.significance.tsv still exists, so the progress output does not disturb the results.